The window-command tests carry their own little helper for selecting a window's row in the list, and they also pull in a messages header that nothing in the file uses. The transparency check also asserts two things where one reading is enough. I want this test file trimmed to what it actually needs: no local duplicate of selection logic, no stray include, and no redundant assertion. That keeps the suite consistent with the other test files being tightened and leaves one obvious way for tests to select a window.

The fixture in this file defines a protected SelectWindow that looks up the window's row through form().windows().Find, asserts the row is not negative, and then calls form().lvMain().Select on it. The test calls it twice: once after the no-selection case, and once after catalogue().Rebuild to pick the window again. I plan to call form().SelectWindow(w) at both places instead. Before I do, I need to confirm that the form's version finds the row the same way and fails loudly when the window isn't listed. The ASSERT_GE in the local helper stopped the test with a clear failure, and I don't want the post-rebuild step to quietly select nothing and then produce confusing transparency numbers.

The messages header looks unused here. Nothing in the remaining code refers to the message constants, but I'll make sure the file still compiles without it rather than relying on some other header pulling it in indirectly.

In the transparency part, after TransparencyDialog("100") the test checks both Layered(w) and AlphaOf(w) == 0. I'd keep only the alpha check and add a short comment saying the window is layered and fully transparent. This rests on AlphaOf reporting a real alpha only for a window that is layered. I need to look at how it reads the value, because if it returned 0 for a window without the layered style, dropping the explicit check would hide a regression. If that turns out to be so, I'll keep Layered. The rest of the assertions stay as they are: shown_ is 0 after the first dialog and 100 after the second, alpha is 165 for 35, and alpha is 178 for 30 after the rebuild. They still pin down that a row remembers its last level and that a rebuild starts it again from opaque.